The Hidden Applications list shows bundle IDs that come from other programs. An ID can carry a right-to-left override or a line break. Other outside text in the settings window, such as the search query echoes, is shown on one line without the override, and this list should match.

Each app's name label and the accessible name of its "Remove" button should use that same filtered text. Screen-reader users and sighted users should then both see "com.example.ppa.exe next" rather than reversed or split text.

The blacklist rows are probably built with the raw bundle ID, both for the visible name and for whatever the "Remove" button is called for a screen reader. Elsewhere the window already runs outside text through one filter: the search tests expect "\u202Elive\nzzz" to come back as "live zzz", with the override dropped and the newline turned into a space. I want the hidden-apps rows to reuse that same filtering rather than a local strip. That keeps the rule in one place and makes every echo of foreign text agree. The row-building code for the blacklist stack still needs a look to see exactly where the name and the button label are set.

One detail matters. The button's objectName should stay the unfiltered ID, because that is a programmatic key for the entry, not shown text, and the test finds the button by it. The test uses "com.example.\u202Eppa.exe\nnext". It then pins three things:
- `findChild<QPushButton*>` locates the button under the raw string.
- Its accessibleName is exactly "Remove com.example.ppa.exe next".
- The row's `ElidingLabel` reports a `fullText()` of "com.example.ppa.exe next". This needs `ui/Labels.h` in the test.